The single-instance lock is kept apart from everything else the program stores. It lives in the runtime folder when that folder exists and is private to the user, and otherwise in a per-user folder under the temporary path. When neither can be used, startup fails with a generic access error that names the temporary folder. Tests must also build a private runtime folder for every child process. The lock should instead live in the application's data folder, which is created when missing. A failure should name the exact folder that could not be made and the real reason.

Right now `lock_file_path` reads `XDG_RUNTIME_DIR` and uses it only if `is_private_folder` says it is a directory owned by `getuid()` with no group or other bits. Failing that, it tries `private_temporary_folder`, which makes `tessaline-<uid>` under `QDir::tempPath()` and runs the same check. If both fail, the path is empty, and the constructor calls `fail` with the temporary folder and `EACCES`, whatever actually went wrong. The lock's location therefore depends on the environment and not on where the program keeps its data. Two runs with different homes but the same runtime folder probably share one lock, and the reported error can be wrong.

I will build the path from `application_data_folder()` plus `kLockFileName`, and drop the runtime and temporary-folder logic along with the ownership checks and the `QFileInfo` include. That folder may not exist on a first run, so the constructor must create it before `open`. `QDir::mkpath` would do the work, but it only returns a bool, and I want `fail` to receive the actual errno and the path component that caused it. So I will write a small helper. It cleans and absolutizes the path, then walks it one `/` at a time starting past the root, calling `mkdir` on each prefix with full permissions so the umask decides the result, and treating `EEXIST` as success. It returns the first other errno and stores that prefix in an out parameter.

Some edge cases. A regular file sitting where a folder belongs also gives `EEXIST`, so the helper passes over it. When that file is the data folder itself, the later `open` of the lock file then fails and reports its own error, which I will note in the helper's comment. A bare `/` ends at once with `EEXIST`. A relative data folder is resolved against the current directory. The lock file itself keeps `O_NOFOLLOW` and mode 0600 as before.

Elsewhere, the crash-recovery test no longer needs to set `XDG_RUNTIME_DIR` or prepare a private runtime folder. Its children get their own `HOME`, so the lock probably follows them there, though I should confirm that `application_data_folder` honours it. Tests should pin down three things: the lock is created when the data folder and its parents are missing, a second instance in the same data folder is refused, and an unmakeable parent reports that parent's path with its errno.